The display backends (the Display interface, the headless one and the SDL one) name their methods in lowerCamelCase, such as screenSize, windowDestroyed, flush and wait. The rest of the window-system code uses PascalCase, like its Win32-style functions. The mix makes the code harder to read and to keep uniform. Every method on these classes should follow the PascalCase style, and every caller should follow it too.

In this file the window code calls into the current display in three places. The desktop window sizes itself from display::Current().screenSize(). DefaultPosition cascades new windows within screenSize(). FreeWindow calls windowDestroyed when a top-level window goes away. FreeWindow also clears the update region with update.clear(). That is a method on our own region type, and it is being renamed to PascalCase along with the rest; Region::get becomes Get in the same sweep. Once the Display virtuals become ScreenSize, WindowDestroyed and so on, this file stops compiling unless these call sites follow. So the work here is purely mechanical, and behaviour must not change.

I rename in one go, not leaving lowercase forwarding aliases. Aliases would keep two spellings alive and defeat the point. The overrides in SdlDisplay and HeadlessDisplay must move at the same moment. Each is marked override, so a missed one fails to compile rather than quietly becoming a new virtual. I still need to check the test helpers, like pump, advance and mouseMove on the headless display, and any other code that calls them. The existing tests should pass unchanged apart from the renamed calls, which confirms there is no behavioural drift.